When a damaged F&A-4 file is opened, for example one cut short at the end, the status bar shows only the section count, as if nothing were wrong. The status text should say the document is damaged and what was lost, in German like the rest. Then users know their data is incomplete.

Today StatusText takes the section count and file name and then checks the file on disk a second time. If IdentityOfRegularFile succeeds and LooksLikeFa4Document says no, it appends the note that the file does not look like an F&A-4 document. That means a second read of the file, restricted to regular files. It also means a document that loads but is truncated is never reported. The loaded document probably knows more than a fresh look at the file does. So I would rather ask FDocument itself, through LooksLikeDocument() and Damage(), and stop depending on the file still being there in the same form.

The "not a document" note keeps priority. Only a document that looks valid goes on to the damage check. If Damaged() is true, I append ": beschädigt, " and a description built by a DamageText helper in its own header, so the wording lives in one place. The ZtRecognizeDocument include is no longer needed here. A test should write a good document, drop its last 3 bytes, open it, and pin the exact status text. That text is the 14 sections, "beschädigt", "1 von 14 Zeilen am Dateiende abgeschnitten" and "(3 Bytes fehlen)". The existing test for a file that is no document should still pass.